When measuring frame cost there is no way to see what lighting costs, or to compare the light stored once for the fixed scenery against full per-fragment lighting. The loop applies one lighting approach to everything. I want `--draw unlit` and `--lighting per_pixel`/`stored` to take effect in the frame loop. I also want `--screenshot_frames` to save chosen frames, so images from different modes can be compared. A failure to write the `--timedemo_csv` frame-times file should make the run report failure. Today `finish()` returns nothing, so such a failure cannot reach the loop's result.

Today `runFrameLoop` reads the draw mode once and acts only on `NoMap`, by hiding the map. Every draw then goes through `drawVisibleLevel(level, renderFlags.showMap)` with nothing that says how to light it. The frame count is never tracked. The only image saved is the headless one, read back just before the swap on the last frame. At the end `run.finish()` is called for the timedemo line, and its result cannot feed into `outputsWritten`.

Lighting is fixed for the whole run, so I work it out once before the loop with a small `sceneLighting(drawMode, staticLightStored)` helper. `Unlit` sets both the static scenery and the other things to `LightingMode::None`. If no static light exists, the static scenery falls back to `PerPixel`. In every other case the `SceneLighting` defaults apply, probably stored light for the scenery and per-pixel for moving things; I should check that. I pass `level.staticLight != nullptr` rather than `run.storesStaticLight()`. The test that matters is whether a baked atlas actually exists. Probably the per_pixel option leads to no static light being set up, but I need to confirm where the level decides that. The result goes into `frame.lighting`, so the skinning uniforms can read it, and it is also passed to `drawVisibleLevel`, which switches the mode between the torches, the fixed scenery and the spiders. Unlit is checked first, so it wins over a missing static light.

For screenshots, I keep a `long frameNumber` that starts at 0 and is incremented at the top of each frame, so the first frame is 1. That matches how `screenshotWanted` counts. The capture happens before `glfwSwapBuffers`, for the same back-buffer reason as the headless one, and it works whether the run is headless or not. Each file is named after the usual screenshot name plus "_" and the frame number, using the framebuffer size. A failed save is combined into `outputsWritten` with `&&`, so one bad frame does not hide others. I still need to look at how the headless save assigns `outputsWritten` on the last frame.

Finally, the loop returns `run.finish() && outputsWritten`. `finish` is called first, so the timedemo line and the CSV are written even when a screenshot has already failed. A test should pin down three things. First, that `sceneLighting` gives None/None for Unlit and PerPixel scenery when there is no stored light. Second, that frame numbering starts at 1 and produces the right file names. Third, that a CSV write failure makes the loop return false.